Arrays encoded ahead of a document must currently be handed over whole, as one contiguous buffer. For large shape deltas that forces big scratch allocations. I want arrays built piece by piece, stored byte-for-byte as the writer stores the same values given plainly.

Right now the writer header declares `encodeArray`. It copies arrays of up to `kCompressArraysAboveBytes` raw and deflates larger ones with a single `compress2` call, through `compressArray` at a `kCompressionLevel` private to the writer. Shape delta encoding fills pooled full-size scratch buffers only so it can pass them to that call. An incremental encoder has to produce exactly the bytes the writer produces. So the compression level becomes a shared `layout::kArrayCompressionLevel`, and the writer's `compressArray` uses it too. It should hold raw bytes until the threshold is crossed, then deflate what follows. `encodeArray` moves beside the stream, so the writer header loses its declaration and `<memory>`. Callers probably need their includes checked.

The test should compare the streamed and whole-array results with the plain-value form for every array type. It should cover counts of 0 and 1, the threshold and the threshold plus one, and 5000 and 100000 elements, and feed the pieces in uneven sizes. The comparison probably also needs to confirm that deflate output does not depend on where the input is split.